The measurement record should say whether each row's pixels-per-millimetre figure came from a ruler calibration or from the described scale. Users who calibrate their microscope cannot tell afterwards which rows used which scale. Records must also keep carrying the scale in force for the picture on screen. Files written before this column existed have to keep loading, header and rows alike, and read as using the described scale.

Today a record line goes from the pxPerMm column straight into the manual-line columns, and entryFrom only accepts a field list exactly as long as columns(). readMeasurementRecord skips the first line only when it equals the whole header. If I add a "校正済" column after "画素/mm", older files would have every row rejected and their header counted as a broken line. So in entryFrom I take the list by value. When it is exactly one field short, I insert "0" at column 36, where the new flag stands. Then I parse the flag with flagFrom, and a bad flag rejects the line just as a bad number does. For the header, matching on its first field is enough to accept both old and new forms. The writer adds flag(e.calibrated) right after shortest(e.pxPerMm), and MeasurementEntry gets a bool defaulting to false.

The tests need to pin down several things. The analysis line now carries ",368.55,0," with the flag written as 0. The manual fixture becomes calibrated, with a round scale, so it round-trips a true flag. A line with the calibration field cut out must read back equal to the analysis entry, which proves the old layout maps to calibrated = false. The rule is one field short, not any shorter count, so truncated lines are still refused.